In the engine test that fills a listening socket's accept queue, the results of the non-blocking connect calls are ignored without comment. A warning about the unused result, or a puzzled reader, is the cost. The discard should be explicit and explain why any outcome is fine.

The test AbortAndCloseEndABlockedReceiveOrAConnectInProgressAtOnce gets the listening address with getsockname. It then opens four non-blocking sockets and calls ::connect on each to fill the backlog, and throws the return value away silently. With SOCK_NONBLOCK, a connect either reports that it is in progress or gets dropped once the queue is already full. Neither case matters here, because the point is only that the queue stays full for the later CDevComm connect on that port. Checking the result would be wrong, since it depends on timing and the kernel's backlog rules.

So I cast the call to void and add a short comment saying that in progress or dropped both leave the queue full. That silences any unused-result diagnostic and records the intent. No behaviour changes, so the test's expectations stay as they are.